The year view and year scroller services tables still carry entries for the day popup, the notes popup and hover, and the event and birthday hovers. The wiring then spreads each popup across several tables. These windows should be reached through one shared handle per popup instead. The tables should keep only the loader jobs and the preferences entry, and the wiring tests should still check each module's entries.

Today YearView::Services carries the day popup's open check, show, close, reload, scroll and preference entries, plus entries for the notes hover and notes popup. YearViewScroller::Services carries eventHoverCloseWindow and birthdayHoverCloseWindow. Each popup's installEntries fills all of these scattered slots. I am moving every popup to a per-window hooks object that is set once in the wiring, for example DayPopupHooks::setShared(DayPopupController::hooks()). The year tables then shrink to the loader jobs, and for the scroller also showYearViewPreferences. I am not adding more service slots, because one shared hooks pointer per popup keeps a single place to install it.

This test, EachModuleSetsOnlyItsOwnEntries, still sets dayPopupWindowOpen and eventHoverCloseWindow, which are about to go away. I need to switch it to entries that remain: startPopulatingView for YearView and showYearViewPreferences for the scroller. It must still prove that changing one entry leaves the installed ones in place, such as startMarkingDays and populateView. Other tests that set hover services on WeekView also need to move to the hooks, which probably means watchers like watchEventHover.